The simulated printer cannot take a firmware update. It understands commands, values, key frames and download packets, but it has nothing for the firmware packet route or for a multi-part update package sent after do "dfu". It also has nothing for do "enter_ota" restarting the printer into its loader. As a result, the host's firmware update paths cannot be exercised against the simulator, including their error statuses, the slow final check and the restart. The simulator should accept both routes the way a real printer does. It should answer each step with the right status and let tests inspect the resulting image, the received parts and the count of accepted packages.

Today `VirtualPrinter::feed` appends every incoming byte to `parser_` and executes whatever commands complete. Every byte on the line is therefore read as command text. `ReplyKind` knows only the download `Ack` among packet answers, and `Reply` carries just a kind and bytes. An update package is binary: part headers followed by raw data. It would be mangled by the command parser, and nothing in the printer model says "the line now carries a package". Nor is there a way to answer a firmware packet with its own status, or to send a final status after the line goes quiet.

I want the printer model to hold state for a package in flight. A `PackageReceipt` holds the header bytes collected so far, how much data of the current part is still due, and the count of parts. Once do "dfu" creates it, `feed` stops parsing. It hands the parser's pending bytes, and all later chunks, to `takePackageBytes`, which emits a `PartStatus` after each part header. Each header is checked by `checkPartHeader`, and each finished part lands in `parts_` as a `ReceivedPart`. The final `PackageStatus` is not triggered by bytes. A real printer checks the package and answers only once the line stays quiet. So I expose `quietDueMs()`, which is set only when at least one part is done, no header is half-received and no data is outstanding. I also expose `quiet()`, which returns that status and bumps `packagesAccepted_`. The session loop in `SimPrinter` can then use `quietDueMs` as a read timeout rather than me adding timers inside the model. The delay is settable through `setFinalStatusDelayMs`.

Firmware packets get their own reply kind, `FirmwareAck`, and an `index` field on `Reply`. The session's fault injection keys on the packet index, and a download `Ack` carries its index in its bytes while the 8-byte firmware answer does not. `takeFirmwarePacket` builds `firmware_` in order, restarts the image at offset zero, and limits length by `firmwarePacketSize_`. Refusals count toward `rejectedPackets_`. For do "enter_ota" I only set a flag, read once through `takeRestart()`. The session ends the client and asks the endpoint to stay unreachable for the restart time. `recordAction` lets these do commands still land in the action record.

Edge cases. `resetStream` on a new connection must drop a package only if its bytes have begun. A connection that issued do "dfu" and reconnects before sending anything keeps its pending package. A header split across chunks must accumulate. Data for one part and the next header can arrive in the same chunk. Packet offset mismatch, zero or oversized length, and a bad CRC each need their distinct status.

A test should send a package in odd chunk splits and check that `packageParts()` matches names, types and data. It should also check that the final status arrives only after the quiet delay. Other tests should cover reordered and corrupt firmware packets against `firmwareImage()` and `rejectedPackets()`, and check that enter_ota makes the printer unreachable for the restart time.